Right after the first page of the process switches the shared profile to no cache, the web form reloads pages it should leave alone. A page that has arrived with all its scripts but is still waiting for slow data is treated as lost and asked for again. Meanwhile, a page whose named script was cut off at once gets a "loaded" report, is called into, and is taken as fine. The form should reload only a page that has not come whole, meaning the page plus the scripts it names. Later data requests are the page's own to retry.

Today the load watch only stops waiting when `pageReady()` is called, and the form calls it only once the page says it is ready. A page can come whole and then wait a long time for its data, for example a delayed contacts request. Its ready report then comes later than `kSettleMs` after a switch, so `check()` reports it lost and the owner loads it again. That is the wrong criterion. What the switch kills is the page's own request or a request for a script it names. I want the watch to be satisfied once the page has arrived whole, so I rename it to `pageArrived` and use `m_bArrived`. The form will signal it from the load-finished handler as well as from page creation.

A plain "ok" from load-finished is not enough. The browser reports success even when a named script failed, and in that case the page lacks `loadFinished` or the `QWebChannel` client. So I probe for both in the page. I call `loadFinished()` only when both are present, and I report arrival only when the probe returns true.

The probe answers asynchronously, so its result may come back after the form has moved on to another page. For that reason `pageArrived` takes the page and ignores a null page or any page other than the watched one. The callback also holds a `QPointer` so that a deleted page is skipped. I make the timer precise, because a coarse single-shot timer can fire early. An early check would judge the load after a shorter wait than `kSettleMs`. I also move the boundary so that a switch exactly `kSettleMs` before the load began counts as not near it.

Tests should cover two things. First, a slowed data request after the switch leads to exactly one page request. Second, a script or channel script that is dropped outright after the switch, and not only held back, still leads to a reload.